Tests and benchmarks reach dialog widgets with bare findChild lookups by object name. When a name is misspelled or renamed, the lookup quietly returns null and the test crashes or fails far from the cause. We want every lookup to fail loudly at once, naming the missing control.

Right now protocol_through_the_dialog clicks Button6 on TTNP and types "Anna" into n_ohne through tnp.findChild<QPushButton*> and findChild<QLineEdit*>. The same pattern runs through the other tests and the benchmark. One file even keeps its own el<T> template wrapper. If an object name drifts in the dialog, findChild returns nullptr. QTest::mouseClick or keyClicks then gets a null widget, and the failure points nowhere useful. So I am routing all of these through one shared helper, control<T>(widget, name), that probably checks the result and reports the widget's name when it is missing.

I am not patching each call site with its own null check, and I am not copying the el<T> idea into every fixture, because one helper keeps the lookup and its error message the same everywhere. The helper takes the parent by reference, so pointer holders pass *tnp or *dialog. Here the change is mechanical: three calls swap over and behaviour stays the same when the names exist. A test should pin down that a missing name produces a clear failure naming the control, rather than a null dereference.